The SafeWrite test that kills a writer mid-save picks its kill moment with fixed sleeps that grow per attempt. That makes it slow and can miss the window where a temporary file exists. The kill should land while the temporary is being written, so the test reliably exercises an interrupted save.

Today each attempt starts scheme_writer.exe, sleeps 300 + 37 * attempt milliseconds, then kills it. It repeats up to 20 times until leftovers turn up. The sleep is a guess. If the child starts slowly, the kill comes before any temporary exists. If it starts quickly, the kill may come after the rename. Either way the attempt is wasted, and the loop burns seconds without reaching the case the test is named for.

I'll replace the sleep with a busy wait on Temporaries(dir.Path()). The writer is killed the moment a temporary appears, which means it is in the middle of writing one. The wait is bounded by 10000 ms of GetTickCount, so a writer that never produces a temporary can't hang the test. Because each attempt now aims at the right moment, I can drop the cap from 20 attempts to 10. The later checks stay as they are: the file is whole, either old or new, and the next save clears the leftovers.